A few lines in the save-file test for failed writes (AFailedWriteLeavesTheSaveAsItWasAndKeepsTheRecordsPending) run past the project's line-length limit: one entry in the fault table and the two save requests the test builds. They stand out from the rest of the file and will probably be flagged by the formatter. I want them laid out the way the project's formatting rules expect, with the test's behaviour and what it checks left exactly as they are, so the file stays clean under the formatter.

The test walks a table of faults: a full disk, a failed rename or flush, and a save folder that cannot be made. For each one it sometimes writes a first save of the integer variable, injects the fault, and then tries a second save. It expects that save to return -1, report 102140, and leave the old bytes of the save file untouched. Three lines in that loop are too long. One is the "save folder that cannot be made" entry with its MakeDirectory and AccessDenied fields and the "new" name. The other two are the designated initializers for the `first` and `second` SaveRequest objects, each with fileName, dno and source filled in on one line.

This is only a layout problem, so I will break the lines where the formatter would. The fault entry gets its trailing "new" field pushed onto a continuation line, aligned just inside the brace under the entry's first field. Each SaveRequest keeps its variable name and opening brace on the first line, and the designated fields move to one indented continuation line. I could pull the requests into a helper or shorten names to fit, but that would change the test's structure for no gain and make it harder to compare with its neighbours. Wrapping keeps every token the same and in the same order.

Nothing else in the file needs touching, and no other code depends on this layout. No new test is needed, because the assertions do not change. The existing test should still pass as before, and I should rerun the formatter check to make sure the wrapped lines are exactly what it produces.